When one Zuno suite app asks the command bus to run a command in another app that is not running, a start that goes wrong is reported badly. A refused start is told to the user as "ZunoRAM is not installed.", even though it is installed. A target that starts and then exits or is killed right away is probably not caught at all. Failures should say the app could not be started and why: refused, exit status, or signal. Nothing should be left behind for a later manual start. A target that comes up must still get its command, and must keep running.

Today the bus test for a failed launch only covers the case where the workspace refuses to open the target. In that case execute reports failure with "ZunoRAM is not installed.", leaves no command file, and the peer has nothing pending for ZunoRAM. Keeping no command file is right: a user who later starts ZunoRAM by hand must not see it run something they were told did not happen. The message is wrong, though. The app is installed; it just did not start. The bigger gap is what follows a start that does succeed. The launcher accepting a start says nothing about whether the process lives long enough to read its command file or to come onto the bus.

So I want the outcome decided by what the started process actually does. A refused start gives "ZunoRAM could not be started: the start was refused". A process that ends on its own with a status other than zero gives "could not be started: /bin/sh exited with status 3". A process that is killed gives "was killed by signal 9 (SIGKILL)". Each of these fails with exit code 1 under the GUI-launch transport, in both English and Turkish, and its command file is removed. The message names the program and the cause, so a user or a log reader can tell a crash from a refusal without guessing.

Success needs the same care. An immediate exit is not always a failure. A launcher process can hand off to an application that is already on the bus and then exit 0. That application will take the command, so the result is "Dispatched ramOpenDiskLab to ZunoRAM." and the file stays pending. A process can also consume its own command file and then end, and that counts as reached too. A process that neither consumes its command nor appears on the bus, but is still running once the grace period ends, is treated as reached as well, with its file left for it. I prefer this rule to waiting for a bus registration alone, because slow starters would otherwise be reported as failures. Crucially, once the grace ends the bus stops watching the process and must not kill it. The test records the pids of the sleeping processes, expects exactly two, checks both still run, and only then kills them itself.

send takes the same path, but asynchronously. Only a refused start is known at once, so send returns false for that case and true for everything else. After waitForBackgroundRuns, the set of command files left must match what execute left. That means the background check has to clean up exactly as the synchronous one does.

To exercise all this, the test workspace has to start a real program. Each case runs /bin/sh -c with a script: exit 3, kill -KILL $$, exit 0, rm of the zunoram command files, and a script that writes its pid to a file and then sleeps. The workspace also has to be able to report ZunoRAM as running after the open, so the handed-over case can be simulated. Between cases I clear the commands directory and the running list so that no state leaks from one case to the next.

The test is one table, with a SCOPED_TRACE for each case. Every case checks the result, the file count after execute, what send returns, and the file count after the background run. The final check confirms that the kept-running processes survived the bus.